A level save can hold objects whose custom data names a stack-count font or slider-panel pictures the game lacks. The save check at level start passes it, and the failure shows up later, at every resume. The check should also cover what custom data names. Separately, a slider panel whose targets lie out of reach should be refused when it opens.

Right now the picture names for the slider panel are built inside MvSliderPanel, in TrackImage and ThumbImage. Each appends the slider's id to "SliderPrefix" or "ThumbPrefix". The count is clamped inline in OpenOver against kSliderPlaces. XeLevelPlayData::CheckSaveContent only looks at the script tag and mSmallImage/mBigImage, so a bad prefix or font in custom data gets past it. For the level check to name exactly the same pictures the panel will load, the count clamp and both name builders have to live where both sides can reach them. I'm putting them beside MvCustomData, which the level code already knows about, rather than having level-save code include panel code. kSliderPanelPlaces becomes the single constant, and MvSliderPanelRules::kSliderPlaces gets defined from it.

The edge cases: a count below 0 or above 5 has to clamp the same way in both places. The images should only be checked when "SliderPrefix" exists, and the font only when "StackCount" exists. The tests should use keys one letter off, which must pass, and then, with the key corrected, the exact not-found messages.